The installer can only be run interactively: every run walks through the wizard pages, and nothing is written down about what it did. Administrators deploying it on many machines need an unattended run that shows no pages, and a plain-text log, given with /LOG=file, that records the run's events. They also need an exit code that says whether it installed, needed a restart, was cancelled or failed. Without these they cannot script the setup or diagnose a failed run afterwards.

All of the run's shared state lives in the global InstallerContext. Its constructor initializes every field in the initializer list and sets up CurrentLock, and its destructor tears that lock down. Supporting a silent run and a run log means the context has to carry three more things. It needs a flag saying the run is silent, which the frame and the install page consult to skip pages, dialogs and ShowWindow. It needs the handle of the open log file. It needs a critical section guarding that handle, because the staging and extraction workers may log at the same time as the UI thread, and OpenRunLog and CloseRunLog swap the handle under it. So I add Silent(0) and RunLog(nullptr) right after ExitCode in the initializer list, probably matching where they sit in the header, so the order stays consistent. I also initialize LogLock next to CurrentLock.

In the destructor I close RunLog if it is still set. That covers a path that exits without calling CloseRunLog. Since CloseRunLog nulls the handle, this cannot close it twice. I then delete LogLock before CurrentLock, the reverse of their creation. I don't take the lock there: by the time the global is destroyed the worker threads should be finished, though that is worth confirming. A test should pin down that a fresh context is not silent and has no log. It should also check that a log opened and never explicitly closed is closed at teardown, and that one already closed is not closed again.